The subdivision command smoke test checks only corner data after each command runs on small meshes. A command can still leave the mesh inconsistent in other ways and the test would pass. The test should check that the mesh is fully valid after every command.

Right now the test loops over every subdivision command. For each one it runs the command with its defaults, asserts that `Mesh(0)` is still the same pointer, and then calls `CornersInMesh(pMesh)`. That helper only looks at corner consistency. The mesh has its own `IsValid()` check, which is probably a broader structural check covering adjacency and the like, so I'll call that instead. The failure message keeps the command id and the starting face count, so a failure still points to the command and the mesh size. The face-count expectations stay as they are, for example four times as many faces after `ID_SUBDIVISION_LOOP` and `ID_SUBDIVISION_SIMPLE`.

A stricter check may turn up commands that leave the mesh half-updated. `AdaptiveRefinementStep` is a related case. Its final `InvalidateViews` and its "done" status message sit inside the wait-cursor scope, and they should run after that scope closes. That means `nbFace` has to be declared outside the block. The stale "Six passes" comment above `OnV3Silhouette4ItersNoDebug` should also go. I still need to confirm whether anything else relies on `CornersInMesh`.